The level-coding header still offers two things nothing appears to need since the file path began coding block by block through a band of mosaic rows: a `BlockLayout::Mosaic` factory for coding straight into a whole mosaic bitmap, and an `Uncovered::Black` option on `LevelPlan::Decode` that blackens pixels no needed block covers. Both widen the interface, thread an extra parameter through the banded decoder and need their own tests. I want them gone, leaving the plain array layout and the banded, multithreaded decode behaving exactly as they do now.

Today `BlockLayout` describes where block m's bytes live through four strides. `Array()` gives the plain 192-byte-per-block array. `Mosaic(width)` places each block in its 8 x 8 square of a bitmap: width/8 blocks per row, eight bitmap rows per block row, 24 bytes to the next block. `Decode` also takes an `Uncovered` value. With `Black`, each `DecodeRows` band first memsets its own rows to zero, so a freshly allocated buffer gets touched on several threads before the levels are written. With `Keep`, the default, untouched pixels keep what `out` held.

Both features served the older idea of coding the whole mosaic in place. That idea was dropped: the header's own comment says the file path passes a band of mosaic rows at a time through a block array, so the whole mosaic is never held. Nothing then needs to write a full mosaic bitmap, and a fresh full-size output that must be blackened probably no longer arises on that path. I still need to search for any caller of `BlockLayout::Mosaic` or `Uncovered::Black` and confirm none remains. A remaining caller that relied on `Black` would have to clear its buffer itself before the build will be correct.

I could keep both features "just in case". But they cost a parameter carried through `Decode` and `DecodeRows`, a memset branch in the hot path, and a randomized test that exists only to keep them honest. I'll keep `BlockLayout` itself with its general strides and describe it generically, since a band of mosaic rows is still a layout that differs only in those strides. The worker split stays unchanged: one worker under 1 << 20 pixels, otherwise at most 4, limited by hardware threads and height. The single-thread and threaded calls simply drop the `clear` argument. With `Black` gone, pixels that no needed block covers always keep their prior contents.

For tests, the mosaic-equality test goes, since it exercised only `Mosaic` and the direct coding. The large-picture test should still pin down that banded decoding of a picture over a megapixel matches the reference decode with no seam. Its dimensions give bands that are not multiples of 8 rows. That test now checks one decode into a zeroed buffer instead of comparing both a kept and a blackened one. The block-by-block test stays as the guard for the file path's coding.